On the goods sale window, typing a member card number and password and pressing Enter in the password box should refuse a card number that has been reported lost. This holds even when a member row still carries that number. Right now nothing pins this down. The sale must show the error "此卡号已经挂失，不能使用!", clear the card, name and balance boxes, and put focus back on the card box, so a lost card can never be used to pay.

Card confirmation for a sale now goes through confirmSaleCard. That function asks the shared password check, checkCardPassword, first. When the check reports the card as gone, it consults isLostCard to tell a lost number apart from an unknown one. The lower-level tests already cover the lost-card row at the function level. The window-level behaviour of Tpeijianxiaoshou on Enter in passwordEdit is not yet fixed by any test, though. I want a test that drives the real UI path. A member row for L001 with password 123 and a 挂失记录 entry mapping L001 to N001 model the awkward case: the member row was never moved to the new number. If the window checked only the member table, the password would match and the sale would go ahead. The shared check has to refuse it instead.

The test sets focus on passwordEdit, fills in the card and the correct password, and sends Return. It should pin down the exact dialog text, the Error icon, and that exactly one message is shown. It should also check that the card, name and balance boxes are all empty afterwards and that focus is back on cardEdit. I fill the boxes by setText rather than typing into cardEdit, so whatever cardEdit does on its own Enter is not involved here. I add the slot next to refusals in the private slots list.